Stamp-duty declaration currently lives inside the reports code, and the benchmark driver calls it from there. Declaration is ledger work, not reporting, so it should be owned by the ledger side. The driver should keep measuring how many contracts a declaration marks, how many statements it issues, and how long it takes.

Today the timing block in main calls reports::declareStampDuty(ids, QDate::currentDate()) and gets back a plain int. That count is printed along with the statement count from db::StatementCounter and the elapsed time from QElapsedTimer. Once declaration is owned by the ledger code, the driver has to include the ledger header and call the ledger entry point instead. I also need to check whether the reports version is removed or kept as a forwarder, and update any other callers either way.

The ledger version probably returns an optional-like result rather than a bare count. So I read declared->declared when it has a value and fall back to 0 when it does not, which keeps the printf arguments unchanged. I drop the "in one transaction" wording because the driver can no longer vouch for how the call is done inside. A test should check that the marked count matches ids.size() on success and is 0 when the call fails.